Several engine test suites each keep a private copy of the same small helpers: one that turns a number into its little-endian value bytes, and one that builds the engine's 18-byte BCD value. The copies have drifted in name and signature (`Le`, `Bytes`, two different `Bcd` forms). The writer round-trip test also reaches its table reader through a local header. The test suites should share one set of value-encoding helpers and the common reader, so that expected bytes are written the same way everywhere and a format fix lands in one place.

The writer round-trip test states its expected field bytes through two file-local helpers. `Le<T>` memcpys a value into a byte vector of `sizeof value`. `Bcd(negative, decimals, digits32)` emits a precision byte of 32, then a byte holding 0x80 for negative ORed with the decimals, then 16 bytes packed from a 32-character digit string, two digits per byte. The test also includes a local "table_reader.h", even though `TableReader` and `ScratchDir` already live in the `testkit` namespace.

This is a problem because the same helpers are written again elsewhere. The record-decoding test has `Bytes<T>`, which matches `Le`, and its own `Bcd` that takes a vector of digit pairs and zero-pads to 18 bytes. The filter test headers each define `Le` again and rebuild the same column table by hand. Once the engine's value encoding is shared testkit code, this file should use it instead of keeping a third variant.

I will include the shared engine-values header and pull in `testkit::LittleEndian`. Every `Le<T>(x)` becomes `LittleEndian<T>(x)`, with the explicit template argument kept, because the width matters. A literal such as -40 has to become two bytes for Short and four bytes for Long, and deduction would give the wrong size. One or two cases grow past the line limit and need rewrapping. For BCD, this file wants the digit-string form and not the pair-vector form that the record test uses, so I call `testkit::BcdDigits` with the same arguments. Adding a second overload named `Bcd` would also work. But two overloads whose arguments are a string and a byte vector of digits are easy to confuse at the call site, so distinct names seem better. I write the qualified name so it is clear the local helper is gone. I keep `Raw`, because it is specific to this test and turns a string view into raw bytes. The reader include moves to the testkit path.

The main risk is a silent change in the expected bytes, since these vectors are the oracle. `LittleEndian` has to produce exactly what the memcpy produced for int16, int32, uint32 and double, including negative values, zero and 32767. The double cases include -40.25, 0.0 and the timestamp 728783.0 * 86400000 + 1000. `BcdDigits` must keep the byte order: precision 32 first, then the sign/decimals byte, then the digit pairs from most significant to least, 18 bytes in all. That matches the value size that the filter column table gives BCD. The two BCD cases cover a negative value with 2 decimals and a positive whole value with 0 decimals, so both the sign bit and the decimals nibble are checked.

Other uses in this file change along with the table. One is the blank-counter check, where a blank AutoIncrement reads back as the next number, `LittleEndian<std::int32_t>(8)`. The other is the many-records loop that compares field 1 with the row index. The build setup for the tests probably needs to link the testkit library and drop the local reader from the test sources. I still need to check that.

No new test is required. The existing cases should pass unchanged, and that proves the shared helpers encode the same bytes as the removed ones. If a shared-helper test is wanted, it should compare `BcdDigits` with the pair-vector `Bcd` on one value and check the known BCD layout.